The test helper that predicts the backend's "peer's end unknown" warning guesses wrong in some environments. It only checks whether a sock_diag netlink socket can be opened. The backend, though, asks the channel on its own descriptor, and that can fail even when the netlink socket opens. Tests should expect the warning exactly when the backend would log it, so they stop failing or passing by accident.

Today own_end_notice opens an AF_NETLINK socket with NETLINK_SOCK_DIAG. If that succeeds it closes it and returns empty. Otherwise it builds the warning from strerror(errno). That is only a proxy. The backend's real question goes through the channel's watch of its own end, and the two can disagree when netlink opens but the query itself is refused or fails. I'll make the helper ask the same way. It creates a connected AF_UNIX stream pair, sets up a channel on one end with imsg_setup, and calls imsg_watch_own_end. Success means no line is expected; anything else yields the warning text with the errno from that attempt.

I must capture errno before teardown and close, since they can clobber it. If imsg_setup returns null, I treat it as a failure, still reporting errno from that attempt. If socketpair itself fails, the helper returns a distinct string rather than a warning, so the test shows a mismatch instead of matching by luck. The includes change from errno.h and linux/netlink.h to cerrno and channel/imsg.h. A test should check that the helper's answer matches the backend's logged line, or its absence, on the same machine.